NPC records and NPC star-look records are held in ordered maps keyed by their signed type. The only time the order is used is when a type is missing: the lookup then falls back to the record with the smallest type. Every lookup still pays for a tree search. We want lookups by type to be fast while keeping the same answers. A present type gives its record, an absent type gives the smallest type's record, and an empty table gives nothing. A later record of the same type still replaces the earlier one. Pointers to records already handed out must stay valid.

Today `NpcTable` and `NpcStarLookTable` are `std::map<int32_t, ...>`, ordered by signed type so that an absent type can fall back to the smallest one. Nothing else needs the order. A hashed table gives faster lookups, but it loses the order, so I have to keep the smallest type myself. I wrap `CHashedTable<int32_t, Record>` in a small template with a `m_pSmallest` pointer. `FindOrSmallest` returns the hit, or otherwise that pointer, which is null when the table is empty.

Loading follows the hashed table's append-then-index model. A loader calls `Append(nType)` to fill a record in place, calls `DropAppended()` to take back a bad one, and calls `EndLoad()` at the end. `EndLoad` indexes the appended records, and a later record of an existing type is copied over the kept one. It then scans only the positions from the old `Size()` upward, updating the smallest type by signed `Id`. A replacement keeps both its type and its address, so `m_pSmallest` stays valid and correct. Because the comparison is signed, a negative type counts as smaller than zero. The loaders that now use map operations probably need rewriting to this `Append`/`EndLoad` flow, and any code that iterates the map needs a look.

Tests should check several things:
- a present type finds its own record;
- an absent type falls back to the smallest signed type, including negatives;
- an empty table returns null;
- a later duplicate in one load wins;
- a dropped bad record never becomes reachable;
- after a second load, earlier pointers are unchanged and the smallest type is still right.